The desktop session never installs a glyph-outline service for the platform layer, so code that needs font glyph outlines has no Qt-backed implementation when running in the normal desktop app. The desktop session should provide one, as the headless session does, so that outline-dependent features work in both modes.

The desktop session's constructor fills a platform bundle from the services it owns in State (clipboard, pictureReader, fileWatcher and others) and hands the bundle to vPlatform::Install. Nothing sets bundle.glyphs, so the glyph slot is probably left empty or at a default, and anything that asks vPlatform for glyph outlines in a desktop run gets no real answer. The headless session is set up differently: it overrides single slots with vPlatformOverride, and it is getting a QtGlyphOutlines plus an override on vPlatform::glyphs.

For the desktop, I keep that file's own pattern. I add a QtGlyphOutlines member to State next to the other services and assign its address to bundle.glyphs before Install. I don't switch to an override here. The member lives in State, so it lives as long as the other installed services. I still need to confirm that the bundle struct has a glyphs field of type vGlyphOutlines*. A test should check that after a desktop session is built, vPlatform's glyph service is non-null and returns outlines for a common character.